Directory and current-path values in the file list are now held as a path type rather than as plain strings, and the window tests no longer compile against that. The tests need to keep checking the same directories, such as the root "/" and the unchanged picture directory after a failed change, through the path's text form.

In this file the window tests compare `FPliki->FLBox1->directory()` directly against QStrings: "/" after choosing the root, and `pictureDir()` after a directory that cannot be entered or listed is refused. `directory()` probably no longer returns a QString, and `CurrentPath` has changed the same way, so `EXPECT_EQ` against a string either fails to compile or compares the wrong things. The least intrusive fix is to compare `directory().toText()`. That keeps every expected value, "/" and `pictureDir()` alike, exactly as it is. The other option would be an equality operator between the path type and QString, but that would blur a distinction the new type is there to draw.

The assertions must still pin the same facts. Choosing "/" leaves `lblKatalog` empty while the list's directory reads "/". A refused directory leaves the label, the working directory, the list directory and its entries unchanged. The sibling test files for search and file lists need the same `.toText()` treatment on `directory()` and `CurrentPath`.